The statement builders can fetch one unit by its record number, but not several at once, so getting a handful of units means one query per unit. I want a way to read the units for a given list of record numbers in a single query.

Today unitStatement builds "select * from 单位信息 where 编号=N" from listingStatement() and kIdColumn, and deleteStatement does the same kind of thing for a delete. Fetching several units means calling it once per number and running each query separately. A single query with an IN list over the counter column answers this in one round trip. The conformance suite should confirm that the Access driver accepts IN (valuelist) on a COUNTER column, and that a number with no matching row, like 99, is simply left out.

I'll write unitsStatement(const std::vector<std::int32_t>&) next to unitStatement. It reuses listingStatement and kIdColumn and joins the numbers with commas, no spaces. Negative numbers are formatted the same way as in deleteStatement. I'm not binding parameters, because the values are plain integers and a variable-length placeholder list adds nothing. The header comment should say to keep the list to a few hundred entries. An empty vector would produce "in ()", so callers must not pass one. The unit test fixes the exact text for {57, -3, 8}, including order and the negative value, and the test gets renamed to cover both builders.